When the terminal type is one that cannot move its cursor, such as TERM=dumb, the tty frontend still starts. The screen then turns into a single line of jumbled output. It should refuse to open instead, with an error that names the terminal type, so the user knows why it won't run.

Today TtyFrontend::Open refuses input or output that is not a terminal, and it refuses a terminal type it does not know. A known type without cursor addressing gets through those checks. "dumb" is the usual case. Everything we draw then lands on one line. The fix is to ask terminfo for the "cup" capability right after the terminal is set up. If tigetstr returns null (missing) or (char*)-1 (not a string capability), Open reports that the terminal type cannot place text on the screen and returns false. That check belongs in Open, next to the other refusals. It should not be a late failure inside drawing code, because we want to stop before anything reaches the screen.

The refusal must leave no trace, the same as the other cases. I still need to look at whether gTerminalTaken and the screen are released on this path. While I'm here, I'll declare screen_ as ncurses' `screen*` through a forward declaration instead of void*, so the destructor can drop its cast. The test table gets a "dumb" case on a real pty. It expects an error that mentions "dumb".